The input natives header declares many natives that no code outside their own file calls: the mouse position getters, the key, button and axis name getters, and the action held, pressed and released checks, with their any-action forms. These are only thin forwarders over shared helpers. I want the header to declare just what other code uses, and I want the input class list to stop carrying the bind natives, which should be registered on their own. Script-visible names, argument checks and error messages must stay exactly as they are.

Right now every input native has a public declaration, even the ones that only forward to a file-local helper. IdName takes a count, a range format and a name function as three loose arguments, and KeyState repeats the keyboard count and its message inline. ActionState takes an any-device test and a one-device test as two separate function pointers. The public declarations keep these forwarders visible to the whole project, though they are only needed to build the native list. InputNativeList also pulls in the bind natives through its include of InputBindNatives.h, so the two classes are tied together.

I will group each id kind's count, message and name function into one constant, and each action state's two tests into another. With that, the helpers take a single pointer, and the forwarders can live in the implementation file without declarations. The action constants name InputManager's overloaded IsActionHeld, IsActionPressed and IsActionReleased, and the member types of each struct choose the right overload. Other native headers in the project are being trimmed the same way, so this matches. The range messages, such as "Keyboard key %d out of range. (%d - %d)", must come through unchanged.

Once the include goes, InputNativeList no longer gives the binds. Wherever the class is assembled has to add the bind list itself, and I still need to check that spot. I also need to check that nothing else calls the declarations I drop. Tests should cover the registration order and the script names of the input natives, the out-of-range messages for keys, buttons and axes, and that each action check gives the same result with and without a device. They should also confirm the bind natives are registered exactly once.